The UI services interface still has an event-pump entry point, and the core calls it from its message-pumping helper. The test double counts and hooks these pumps. That means the tests now check pumping behaviour that is no longer wanted. The interface and its tests should drop the pump entirely, and the remaining UI contract should stay covered.

Right now UiServices declares PumpEvents. HeadlessUi implements it as a no-op. ScriptedUi counts each call in pumpCount_ and runs an optional OnPumpEvents action. The core's PumpMessages simply forwards to Ui().PumpEvents(). I want the pump gone completely: I'll delete it from the interface, from both implementations, and from PumpMessages. Keeping a no-op stub would leave the same dead path that the tests keep asserting on.

In this test file, that means no longer calling Ui().PumpEvents() in the headless default test. The fresh-ScriptedUi test also has to stop checking PumpCount(), since that accessor won't exist. Its remaining checks on message boxes and progress windows still show that each test starts clean.

Some tests elsewhere depend on the pump. These include the link test, which proved the core reaches the installed test UI by counting pumps; it can count created progress windows instead. The progress tests that pump or press cancel during a pump need to be dropped or rewritten. Any other caller of PumpMessages still needs a look.